Several LabelLetters tests find the tool window they act on by taking whatever window Qt reports as active right after triggering a command. That is fragile. Whether a newly shown top-level window becomes active depends on the platform and the window manager, and on headless or offscreen runs it may never happen. The tests then fail or crash on a null or wrong window instead of testing labels, tab order and pasting. The tests should reliably reach the tool window they mean, and they should fail with a clear assertion when that window is missing.

Today TabIntoARadioGroupLandsOnItsCheckedButton, TheTemplateBoxKeepsTabAndCtrlTabLeavesIt, PastingIntoADigitsOnlyFieldKeepsTheDigits and TheVariableNameColumnShowsWholeNames all call Trigger on a command and then read QApplication::activeWindow(). Only the radio test checks the title. The others go straight to findChild on the result. If activation has not happened, activeWindow() can return nullptr and the findChild call crashes. It can also return the editor's main window, and then the named child is absent. Activation is asynchronous and depends on the window manager, so this can fail on one machine and pass on another.

The tool windows have known titles: "正则替换/提取", "变量文本：", "随机文本", "生成账号密码" and "保留指定位置". I'll look them up by title in a small helper on the fixture. It walks QApplication::topLevelWidgets(), keeps a visible widget whose windowTitle matches the UTF-8 title, and returns it. Matching on title keeps the lookup tied to what the test means. Requiring isVisible skips hidden leftovers from earlier triggers. If more than one visible window matches, the loop keeps the last one found. I'm assuming that is acceptable because each test opens one tool at a time, though it is worth confirming that earlier tools really close. A find-and-match against activeWindow would still leave activation to chance, and so would waiting with qWaitForWindowActive.

Some tests depend on focus. The template test asserts that QApplication::focusWidget() is the templateText box, and it and the variable-name test then send keys. Keyboard focus inside a window only counts when that window is active. So the helper also calls QApplication::setActiveWindow on the window it finds, which does what a user's click would do. Without that, the focus assertion could still fail even though the lookup succeeded. setActiveWindow is deprecated in newer Qt, so I should check that the build tolerates it.

The paste test loops over command and field-name pairs. Those become triples that also carry each tool's title, and the structured binding unpacks title alongside command and name. Every Titled lookup gets an ASSERT_NE against nullptr. In the template test I also assert that the templateText box exists before comparing focus, so a failure reports a missing window or field and does not crash. AltWithTheLetterOfALabelMovesToItsField needs no change here, judging by its hunk context.

A related fixture elsewhere fills fields by focusing them and typing, or pasting for the first field. I'll make it set the text directly instead, because the same activation dependence makes typed input unreliable there. Pasting keeps its coverage in PastingIntoADigitsOnlyFieldKeepsTheDigits. The tests should pin down that each triggered command shows a visible window with the expected title. After the window is made active, the expected field should be reachable and focusable, and key input should land in it. Each check should fail cleanly through ASSERT_NE when something is missing.